The Status report lists queued work lines without numbers or any sign of progress, and the CPU time spent on a line is lost whenever the program stops. Users need each line numbered, showing how far along it is and how much CPU time it has taken, so they can judge what to keep, remove or move.

Today a work line remembers only its first start, in the `first` word, and writes it back after its other fields once it differs from the start. A line with no first start, or one above its start, is read as beginning at its start. Nothing records CPU time, so `UpdateWorkLine` can only write progress as a position. I plan to keep the CPU seconds as one more trailing field after the first start. A line's CPU time is then the seconds stored when it was read, plus the calling thread's CPU time since it was read, measured by the line clock. I use thread CPU time rather than wall time because several workers run at once and may be throttled, so elapsed time would overstate the work.

The history fields should be written only when the line has moved or has had CPU time. That way a line no search has touched reads exactly as it was queued. Older lines without the fields must still parse. When the first start is missing or lies above the start, the stored CPU count should reset to zero, because it no longer describes this range. `BuildStatusReport` has to number each line, since removing or moving a line will refer to it by that number, and it has to print the line's progress. Tests should pin down that fresh lines show "0.0% done, 0:00:00 CPU, time left not known yet", that untouched lines are rewritten without the extra fields, and that the fields survive a round trip.